The main window has no notice when the session's FTP session opens, fails to open or closes. It has to read the session's flag directly to know this. The window should follow the FTP session's open state as it changes and keep it as its own state, so its menus and activity choices stay correct.

Today SessionRuntime sets vars.FtpSessionOpen in three places: true in OpenFtpSession once the connection succeeds, false in ftpOpenFailed, and false in CloseFtpSession after the connection is closed. Nothing is reported when it does. Other code, such as the window and its tests, has to reach into session()->vars to learn the state. SessionRuntime already reports its phases by signals (connectionStateChanged, ftpSessionChanged), so the fitting fix is a dedicated signal carrying the boolean. I emit it immediately after each assignment so the flag and the notice always agree. I keep ftpSessionChanged as it is, because it reports phases and not this flag. In CloseFtpSession the false comes before terminalListCleared.

Other work goes with this. The header declares the signal. SessionRuntime also implements TerminalListSession, which exposes FtpSessionOpen(), CloseFtpSession() and SendTerminalMessage as overrides. The window probably needs to connect to the signal. A menu test should set the flag, emit the signal with true, trigger each activity item, and then check the refresh count and the activity panel text.